The primitive-file drawer renders text records differently from how the monitor draws the same TrueType text. It builds a font from the cell size and a rotation angle, then writes the string at the base-line start with a baseline alignment. The monitor instead spreads the characters between the two ends of the base line and hangs each one from its top-left corner, one cell height above that line. The drawer's output should match the monitor's. It should also be possible to draw records that are read from an already open stream, not only from a named file.

Today `Painter::Text` takes the start point and an angle. The angle comes from field 5 of a kind-7 record, and `Record` converts only fields 1 and 2 into a point. The function makes a Shift-JIS font whose height is the negated cell height. The width is zero when the cell is square and half the cell width otherwise. Escapement is the angle in tenths of a degree. It then calls `TextOutA` with `TA_BASELINE | TA_LEFT`. Because of this, the characters keep their own advance widths, and the end point in fields 3 and 4 is ignored. The monitor does not work that way: it places each character across the whole base line. The two renderers therefore disagree on both spacing and the vertical anchor.

I won't adjust the GDI parameters to imitate that layout. I'll have the painter call the monitor's own routine, `Text_OutTrueType`, which comes from drawlib/render/text_truetype.h. I pass it the face, italic as 1 or 0, the bytes and their count, the start and end points converted by `p->At`, the height, and the width. With a shared routine the two renderers can't drift apart again. The angle field then goes unused, because the routine works out the direction from the two points. The early return stays for a height under 1 or empty text. What the routine does with width equal to height, and with a zero-length base line, still needs a check in its own code.

On the stream side, I'll split `Drw2Dib_Draw`. It will still open the file and report `kDrw2DibUnreadable`, then hand the open `FILE*` to a new `Drw2Dib_DrawStream`, which runs the rest starting from `LineReader`. The header needs this declaration, plus a comment saying the name passed in is used only for diagnostics, and `<cstdio>`. Callers that already hold an open stream, probably something on the device or spool side, can use it directly. Which callers those are is still to be checked.

The existing figure-equivalence test draws its expected text with `CreateFontA` and `TextOutA` at (3, 24). I'll change that expectation to call `Text_OutTrueType` with "ＭＳ ゴシック", "Ab", the points (3, 24) and (38, 24), and a 12 by 12 cell. The test should confirm that the drawer's output matches this for 1, 8 and 24 bits per pixel.